The three-field date editor parses numbers on its own when Enter is pressed in the month field, where a day above 30 is trimmed to 30 for months after 6. That parsing can disagree with the date class's parsing. The editor should read numbers exactly as the date class does.

Right now the editor has a private NumberOf helper. It trims the text, calls toInt, and falls back to 0 on failure. enterPressed uses it for one check: if the month is greater than 6 and the day is greater than 30, the day is set to 30 before focus moves on to the year. The date class keeps its own parsing of the same fields, so two copies of "text to number" can drift apart. The likely weak spot is input that plain toInt rejects, such as Persian or Arabic-Indic digits, which this file already knows about through AsciiDigit. I want one rule, so I'll drop the local helper and call the date class's static NumberOf.

I still need to check that TMyDate::NumberOf exists, is public and static, and also returns 0 on bad input. Otherwise empty or garbage fields would start behaving differently in this check. A test should cover month 7 with day 31 (clamped to 30), month 6 with day 31 (left alone), and an empty month field (no change). If the shared parser handles Persian digits, the same month-7, day-31 case typed in Persian digits should clamp too.